Two end-to-end test fixtures each carry their own copy of the loop that polls the tmux screen until the row showing some text has a given background colour in column 3. The copies have drifted: one tries 300 times, the other 100. Both should share one bounded wait from the test harness.

Today this fixture's waitForBackground polls up to 300 times with a 50ms sleep between tries. Each try reads tmux->screenLines() and, for every row containing the text, checks whether screenCells()[row][3].bg equals the wanted colour. Another fixture has the same body but only 100 tries. Column 3 is where a source window's text begins, so this is really a check for the execution and breakpoint bars. It belongs in the harness next to quitPelix and readTextFile, not copied into each test class.

I'll declare a waitForSourceBackground(TmuxSession&, text, colour) in the harness header and have both fixtures' waitForBackground just forward *tmux to it. With the sleep gone from this file, the <thread> include and the chrono_literals using-directive can go too. What needs a look is the bound the shared helper uses. This fixture's tests work near the end of a long generated source file and allowed the longer wait, so I need to be sure the helper gives them enough time. The existing breakpoint and run-to-line tests should keep passing, which pins that down.